The editor framework has rendering tests, but the pure queries on the chorus design and the page-selector widget have no direct coverage. The design's theme-colour lookup is case-sensitive and falls back for unknown names. Layouts should come back as fresh, independent copies, and the enable rules and logos should be available. Selector buttons must be laid out evenly, show the initial page as toggled, and report clicks to their delegate. Add a focused test so regressions in any of these show up quickly.

The existing fixture tests build a real editor and read back rendered pixels to check section colours, knobs and the Oswald font. That is heavy and tells me little about the small contracts underneath. ChorusDesign answers several questions directly. themeColour maps a name to ARGB: "None" gives 0xff1d1d1d, while "none" and the empty string both give the fallback 0xffeee2df, which shows the lookup is case-sensitive. enableRules should return the same value on each call, and for this design it holds exactly one rule. createLayout should return 14 slots that inputFilterResonance is not part of. The maker logo and app icon drawings should not be null.

The case worth pinning is that createLayout hands back a new copy each time. If I change the delayTime title in one layout, a second layout must still read "Time". Otherwise the editors would share state.

For PageSelector I use a small recording delegate and no window. I set three pages with index 1 selected and size the selector to 692 by 25. The buttons should lie inside a 1-pixel border and each be 230 wide and 23 high, so they sit at x 1, 231 and 461. The middle button should be toggled. Calling the third button's onClick should report index 2 to the delegate. I read the buttons member directly, so the test probably depends on it staying accessible. The test uses plain TEST rather than the fixture, because none of this needs an editor.